When a room is placed turned or moved, every plane and texture-axis value of whole numbers is parsed a second time, although the file check already read those numbers while loading the room. Transforming rooms should reuse the numbers read at load time, so placing rooms costs less.

Today RoomBody keeps only the packed items and each item's line. A caller copies the items out and then calls TransformRoom on them. Inside it, TurnAndMoveWholeNumbers has WholeNumberTransform::Build parse each plane or axis string again. Meanwhile MapTextCheck's ValueProblem has already run PlainWholePlane and PlainTextureAxis on those same values, and then throws the parsed numbers away. I want the check to record what it parsed, keyed by item index (i + 1, the value item). It records only when a collector is passed in. ReadPackedRoomItems hands one in, ReadRoomBody passes nullptr, and RoomBody stores the result. A new RoomBody::TransformInto copies the items and calls TransformRoom with a pointer to the stored values.

Using the stored numbers is sound only while every walk is still running. At that point no earlier walk has rewritten the item, so the numbers read with the file are still its numbers. For anything not recorded, the existing Build path is the fallback. Axis lookup takes the current item text as well, and I'll make sure it stays consistent. The plain-values argument defaults to empty, so other constructors and callers keep working unchanged. A test should show that TransformInto gives the same items as CopyItemsTo followed by TransformRoom without plain values. It should cover planes, texture axes, non-plain values, zero turns, and turns with no offset.